Saving a shared file makes several full copies of the station's own text before it reaches the disk. The look at the file copies the text, then the outcome copies it again as the text that was saved, even when nothing was merged in. For a large text such as a page covering a year of menus, that means megabytes duplicated on every save. A save whose text goes out unchanged should carry it through without copying, and a caller that is finished with its text should be able to hand it over. What reaches the file and what the outcome reports as saved must stay the same.

Today `lookAt` always sets `out.toSave = sv.mine`, a full copy, before it even knows whether the file exists. When no merge is wanted, or the save is writing over the file, it still builds a `LineMerge{sv.mine, 0, {}}`, which is a second copy, and moves that into `toSave`. Then `saveSharedFrom` ends with `out.saved = look.toSave`, a third copy. `bringBack` and the batch and together paths read `toSave` the same way. Only a real merge produces new bytes. In every other case `toSave` is just `sv.mine` duplicated.

My plan is for `Look` to own bytes only when a merge made them. It gets a `merged` string, an `isMerged` flag, and `text(save)`, which returns a reference to either `merged` or `save.mine`. I could store a pointer or view into the save inside `Look`, which would make it simpler to call. But looks are kept in vectors next to the saves in the batch code, and a stored pointer would quietly dangle if the save were copied or moved. Passing the save at each use keeps the lifetime plain. The price is that every caller must pass the very save the look was made from. That means `saves[e.index]` and `saves[i]` in the batch paths, and `sv` in `bringBack`. In `bringBack` the `again` copy must take `look.text(sv)` for `loaded` before `mine` is replaced, and it does, because it reads from `sv` and not from `again`.

In `lookAt`, the non-merge-or-over case now returns early with `theirs` and `keepFrom = over ? UINT64_MAX : now->end`, so that behaviour stays the same. On the merge path `over` is known to be false, so `keepFrom = now->end` is the same value as before. The `!there` early return used to leave `toSave` holding `mine`. Now `isMerged` stays false there, so `text` still gives `mine`.

For the final copy into `out.saved`, `saveShared` takes its `SharedSave` by value. It passes `&sv.mine` as `ownMine` to `saveSharedFrom`, which moves from it only when the look is not merged. The parameter defaults to null, so batch callers keep copying. The move happens at the `return` on the saved path, after the batch has committed, and nothing reads `sv.mine` afterwards. That matters because `sv` inside `saveSharedFrom` is a const reference to the same object. Callers that pass an lvalue now copy into the parameter. To gain anything, the callers that are done with their text should `std::move` it in, so they need a look.

A test should check several things. An unmerged save reports `saved` equal to the original text. A merged save reports the merged bytes. Writing over a file and a non-merge save keep their `keepFrom` values. Outcomes from the batch and together paths still carry the right text. The displaced-save merge in `bringBack` still layers this station's text over the other station's.